The end-to-end tests check a closed standard output, but not a closed standard input or standard error, nor all three closed at once. A program started that way may open its data file onto a missing standard descriptor. Its count or error report could then land in the wrong place, or a later report could be written into "pair.out". We want every closed set covered for a good run, a missing input, an invalid input and a failed write-out. Each run must give the right status, the report only where it belongs, and no stray bytes in any file. Anything the program writes to standard error should also be visible when a test fails.

Today the child in `Start` handles `StandardOutput::kClosed` by calling `close(1)` right after `chdir`. After that it opens /dev/null for input and may set a file size limit or drop privileges. The `/dev/null` open happens after the close, so it can take descriptor 1 again. The run then has an open standard output, and the two `ClosedStandardOutput...` cases may test nothing. Standard error is simply inherited from the test process, so a failing status says nothing about why. There is also a leak: if the /dev/null descriptor is not 0, it stays open in the child after the `dup2`.

I will drop `kClosed` and leave `StandardOutput` with `kCaptured` and `kBroken`. `RunOptions` gets a list of standard descriptors to close. The child always wires 0, 1 and 2 first: the capture pipe on 1, /dev/null on 0, and standard error on an unlinked temporary file made with `mkstemp` before the fork. Only at the very end, just before exec, does it close the requested descriptors. Nothing opened earlier can then take their place. A close that silently leaves the descriptor usable would make a case pass without testing anything. So after closing, I check each one with `fcntl(F_GETFD)`, and if any is still open the child exits with its own status, 125. The test asserts that it never sees that status. I also close the extra /dev/null descriptor when it is not 0.

A program that cannot find /dev/null may behave differently when filling closed descriptors. So I add an option that makes /dev an empty tmpfs inside a private mount namespace, unsharing a user namespace as well when a plain mount namespace is refused. The uid and gid map strings are built before the fork, and writing them into /proc uses only open, write and close, to stay async-signal-safe. The root mount goes private before the tmpfs, so the empty /dev never leaks into the test's own namespace. If no namespace can be made, the child exits with 119 and the test skips rather than fails. If /dev/null is still reachable, that counts as not done as asked.

Standard error is read back in `Finish` with `pread` from offset zero upward, because the child shares the file offset. The descriptor is closed whether or not the read succeeds. In the parent it is closed on fork failure too. The existing `Run` test then prints the captured standard error next to a wrong status, which makes failures readable.

The new cases form a cross product. One axis is the closed set: 0 alone, 1 alone, 2 alone, and all three. The other is the run: success with "1000", a missing "pair.in", invalid input "abc", and a write-out failed by a zero file size limit. The runs expect statuses 0, 2, 106 and 223 and report locations 0, 1, 2 and 6. A failed write-out, and anything hiding /dev/null, is Linux-only and skipped under an emulating runner.

For each case, the test snapshots the workspace's regular files before the run and expects the same set afterwards, with "pair.out" changed to the expected content. That means "7069\r\n" on success, the old content on early failures, and empty after the failed write-out. This pins down that no report or count lands in some other file. The report bytes are compared on standard output only when descriptor 1 stays open. Standard error must be empty whenever descriptor 2 is open. The status must match the case exactly.